Deciding which download series (1 to 6) a mouse model belongs to happens only inside the code that picks a firmware's save path. Other places need the same answer, such as treating a model of no list as a failure. One shared rule should serve both, so they never disagree.

Today `downloadTarget` resolves the series inline. It walks `seriesTable()` for the received name and returns that series' file below the Clouds folder of the used model. Failing that, a Nordic model gets the given file name, or `used` plus "_Update.zip". A Hollis model gets the file name only if one is given. Otherwise it logs "[error]getMosueName:" with a literal -1 and returns empty. The numeric series is never exposed, so any other caller would have to repeat this order of checks. I'll pull it into a static helper that checks the table by received name first, then returns 5 for Nordic, 6 for Hollis, and -1 otherwise. `downloadTarget` then branches on that code, and the table still wins over the flags, as before.

One edge changes: a Hollis model with an empty file name still returns empty, but it now logs 6 instead of -1. Callers that should act on the code still need a look. A test should pin down that a model of no list comes out as a failure: an update for YARRIN gives code 2 with the single tip "1:updateFirm fail", and the helper process exits.